A chunk's records are always read from the file the chunk was created for. When a chunk is written ahead into a separate run file and its record is later placed in the capture's own file, readers keep going to the run file. That file cannot be dropped, and reads or copies running at the same moment may see a file and an offset that do not belong together. I want such a chunk to be readable from its new location, with the old file free to go. A flush also needs to know in advance how many bytes a copy will take, including each record's length prefix.

Today `ChunkHandle` holds `snapshot_` for its whole life and publishes only `payload_offset_` (offset + 1, 0 meaning not written). `read` loads that offset without the lock and only takes `memory_mutex_` when the offset is still 0. `read_exact` always reads through `snapshot_->read_fd()`. `ends` and `copy_source` read the offset under the lock but use `snapshot_` afterwards. `ChunkCopySource` returns a bare `fd` that the chunk, not the source, keeps open. This works only because the file never changes.

Chunks written ahead into a run file break that. Their frames later lie in another file at another offset, and the run file may be closed. So I need a way to point a written chunk at a new file and offset. I also need every reader to take the file and the offset as one pair. Otherwise a reader could join the new offset with the old file, or the old offset with the new one. I'll add a small private pair type holding a shared_ptr to the file and the offset + 1. I'll fill it under `memory_mutex_` and pass it to `read_ends` and `read_exact`, which will take the file as an argument and no longer use `snapshot_`. Holding the shared_ptr also keeps the old file alive until an in-flight read finishes. The relocating call sets both fields under the same lock and stores the offset with release ordering.

The cost is that `read` loses its lock-free fast path: it now always locks to copy the pair. I considered keeping the atomic offset alone and swapping the file on the side. But a shared_ptr and an integer cannot be published together without a lock or a double-width scheme, and this lock is only held for a few loads. The I/O itself still runs outside the lock and with the GIL released, as before.

`ChunkCopySource` needs to own the file as well, so the descriptor stays valid while the writer copies from it. I'll read the `fd` from the file before moving the shared_ptr into the struct. That way correctness doesn't rest on evaluation order inside the braced initializer. In the relocating call, an offset of `UINT64_MAX` would wrap to 0 after the + 1 and look like "not written", so I'll panic on it.

For sizing a copy ahead of time, the measuring code needs each whole chunk's prefix length. When `ends_` is resident, I can rebuild it by summing `length_prefix_bytes` over each record's length from the end table. When it is not resident, the chunk must already be written, and then `prefix_len_` is known, since the writer publishes the offset after setting it. If the offset is still 0, I throw `UnexpectedEof`, and a failed chunk throws its failure as the other accessors do. The header needs the matching declarations. The copy constructor probably has to take a frame count and byte total directly, since a copied part no longer matches its source chunk. The writer side has to call the relocating method once a held-back record lands in the capture file, and that still needs a look.

Tests should cover several cases. A chunk relocated and then read through `read`, `ends` and `copy_source` must come back byte-identical after the original run file is released. A `ChunkCopySource` taken before relocation must still copy correctly from its held file. The prefix byte count must equal the real encoded prefix, both with the end table resident and after it is dropped. It must throw when the chunk is unwritten. Relocating to `UINT64_MAX` must panic. A concurrent read racing a relocation should never combine a file with the wrong offset.